The test that checks every monster type plays its own sounds on entering each state proves only that the expected sound IDs are requested. It does not catch a state asking for a sound that its type never loads, which happens silently at runtime. The test should also fail when any such request is made, so that bad sound rows in the templates show up.

EachStateOfEachTypePlaysItsSoundsOnEntry places the hero and walks a table of rows, one per type. For each row it builds the monster still in each state up to the last one and checks the sound IDs played on entry against the expected set, then removes it. A sound ID that the type has not loaded is probably reported only as a diagnostic message, so the test passes even when a template row points at a sound the type does not load. I want that caught. Rather than comparing each played ID against a per-type list of loaded sounds held in the test, I can rely on the engine's own report.

I'll start capturing diagnostics through the shared game test support header right after PutHero and before the loop. After the loop I'll take the collected text and expect it not to contain "is not loaded", printing the whole text if it does. Capturing across all rows keeps this to one check, and the SCOPED_TRACE per type is still there for the per-state expectations. The test comment should also say that no unloaded sound is requested. This depends on the warning wording staying as it is, which still needs a look.